A few places in the item-save tests, and in nearby test and source files, do not follow the project's usual line layout. One has a fixture chain crammed onto wrapped lines. Others have expected-message strings hanging off the end of a case row, or a long loop header. These stand out whenever the automatic formatter is run and make the cases hard to scan. They should be laid out the way the formatter wants, with no change in behaviour.

The fixture setup in AGroupBoxTakesOnlyAnEntryOfItsList chains AddCategory and two AddSection calls onto fixtures::Shop(*db). The wrap point lands just after the last call's opening parenthesis, before its arguments, so the chain reads badly. In AGroupOfAnotherDepartmentOrCategoryIsRefusedNamingTheBox, three of the case rows put the expected refusal message on the same line as the three box values. The continuation of the string is then indented far out to line up under it. The code compiles and behaves correctly. It just does not match what the formatter produces for the rest of the file.

I am making this a pure layout pass. Each chained call goes on its own line starting with the dot. For the long case rows, the message moves to its own line, and its two adjacent literal pieces stay split exactly where they are now. Keeping the split means the text the tests compare against does not change by a single character. I am not merging the pieces into one literal, because that would make the change more than a reformat. Nearby files get the same treatment in the same pass: the ItemGroupRefusal declarations and return string, the WholeNumbersTest loop header, and its AddOrder chain. Only whitespace and line breaks change in each.

Nothing new needs testing. What matters is that the existing tests behave exactly as before. The refusal texts, the fixture ids (category 1 "Rice" under 4, sections "Basmati" and "Brown"), and the case order must all stay as they are. A rerun of the suite should give the same results, and running the formatter again should leave these files alone.